Whoever follows a run, such as a page showing the student's progress, learns too little and learns it the wrong way. The quantity being asked is worked out from the first word of the label text, which depends on wording and language. When an entry is refused, the follower hears nothing about it: neither the dialogue's own "not a number" complaints nor the exercise's explanation of a wrong answer. The follower should be told which quantities the run will ask for, which quantity each question is about, and every refusal together with the text the student saw.

Today `asking` saves the label in `label_` and gets the quantity by cutting the label's text at its first space with `quantity_of`. It passes that string to `events_.asked`. `report` does the same cut again to fill in `judged`. The result depends on how each label is worded in each language, and listeners get a bare string rather than a fixed identifier. I want `ask` and `ask_integer` to take a `Quantity` explicitly. `quantity_` replaces `label_`, and `quantity_of` goes away. Every caller of `ask` now has to name what it asks for, so each exercise's call sites need updating along with the tests.

The second gap is refusals. There are two kinds. The dialogue refuses text it cannot read in `refuse`. The exercise refuses a number it judges wrong, writes its own explanation through `show` and `show_number`, and then asks the same question again. Adding a `refused` call to `refuse` alone would miss the second kind. Asking every exercise to report its explanation separately would repeat each message in two places. Instead I let the dialogue collect, after an answer, everything it writes. If the next question is about the same quantity, what was collected is the complaint, and `asking` reports it through `events_.refused` before it starts the new question. If the next question is about a different quantity, the collected text is simply dropped.

For that, a new `answered(after)` shows `after` and switches gathering on. Both the number path of `ask` and `refuse` go through it. `show` and `show_number` append to `complaint_` while gathering; `show_number` now builds a string_view of the formatted digits so it can both write and append them. Gathering runs only when `events_.listening()` is true, so a run with no one listening builds no strings. The collected text does not include `after`, usually newlines, since `answered` writes it before switching gathering on. `asking` always clears the flag and the buffer, whatever it reports.

Some edge cases need care. An accepted verdict means the next text opens the following question, so `report` stops gathering for any verdict other than `Verdict::wrong`. That way, if the same quantity is asked twice in a row legitimately, it does not look like a refusal. `end_of_input` stops gathering before writing its goodbye and throwing, so the farewell is never reported as a complaint. On the very first question `quantity_` defaults to `U` but gathering is off, so nothing false is reported.

I also add `began()`, which hands `quantity_names` to `events_.began` so a follower knows all the quantities up front. The I/O moves from `std::istream`/`std::ostream` to `ByteSource`/`ByteSink`. The header, the in-memory test dialogue (now `StringSource`/`StringSink`), and the Events interface all change with it.

Tests should pin several things. The written output stays the same as before, built from catalogue texts with `texts` instead of hard-coded Polish. An unreadable line yields one `refused` line carrying the complaint text alone. A wrong verdict followed by the same question reports the exercise's explanation. An accepted answer followed by another question reports nothing. Running out of input reports nothing either. And `asked` and `judged` carry the explicit quantity name. The `HeardEvents` recorder in the test support makes each of these a plain string comparison.